The scanner's hand-back mechanism costs more than it needs to and is documented wrongly. Every time the parser hands a token back, the whole token is copied into a small per-frame stack, and this happens at nearly every parse step. The header comment claims pending tokens may differ from the current one, and a writable token accessor lets callers change a token that may be delivered again. Handing back should be cheap, keep its current behaviour and limit, and be described accurately, and the current token should be read-only.

Right now `UngetToken` copies `m_Token` into `m_Pending[m_nPending++]` while fewer than three are stored, and `NextToken` pops the top copy back into `m_Token`. But `m_Token` only changes in `ScanToken`, and `NextToken` only calls that when nothing is pending. So every entry on that stack is always a copy of the token that is already current, and the array adds nothing but copying. The header comment's claim that "the current token and the three that may be pending never share" a slot describes a design the code never had. A pending token is the current token, so it shares the current token's slot.

I'll make handing back a count. `UngetToken` raises `m_nPending` up to a new `kMaxPending` of 3, which keeps the old cap so a fourth hand-back is still ignored. `NextToken` decrements the count instead of restoring a copy, and `m_Pending` goes away. I could keep the array and only copy less, but any copy is redundant. The one thing the copies did was hide edits made through the non-const `GetToken`: with a count, such an edit would be redelivered. So I'm removing that overload. Its callers elsewhere in the project still need a look and should move to copying the token or its text. I'll rewrite the slot comment to the true guarantee: a text stays readable while the next three tokens are scanned.

Pending state is per frame, so includes need a thought. `Open` pushes a new frame after the include's file name was scanned, so nothing in the frame below is handed back. I'll note that at `Open`. Tests should pin down that one hand-back redelivers the same kind and text, that n hand-backs with n up to 3 redeliver it n times before a fresh token is scanned, that a fourth is ignored, and that pending counts stay separate across an include.